The app keeps a subtitle/transcript history but offers no way to save it to a file. Users want to export the transcript to a file they pick. The file should have a sensible default name and be written as UTF-8 text. A failed write must not damage an existing file.

This header declares a QObject with a dependencies struct holding things like the default SettingsStore pointers. It already exposes savedDemoText and language handling, but nothing that writes the history out. The model shouldn't open a QFileDialog itself, since that would tie it to widgets and make it untestable. So I'm adding an injectable callback to the dependencies struct. It takes the suggested file name and returns an optional QString path. A missing callback, or a nullopt return, counts as a cancel and nothing is written.

The suggested name is "VexaSubtitle-" followed by Unix seconds and ".txt". I split it into a pure overload that takes the seconds and one that reads the clock, so a test can pin the exact string. The name exportTranscript is needed because "export" is a reserved word. For the write I'd use QSaveFile, so the replacement is atomic and a failure leaves an existing file untouched. Content is UTF-8 with lines joined by line feeds.

Tests should cover:
- the exact file name for a given timestamp;
- the written bytes, including non-ASCII text and the separator;
- no file created when the user cancels or no callback is set;
- an existing file kept intact when the write fails.

The application wiring that supplies the real dialog callback is the other part that has to change.